The display editor's per-line data is named "slots", but the UI calls the same values "Variables on selected line:". The mismatch makes the code confusing to read. The struct member and the editor's per-line accessor should be renamed to use "variables", so code and interface use the same terms.

Each display text line carries a fixed array of DisplaySlots strings, and a free entry holds its own number. The struct member is called slots. DisplayEditor copies it into slots_ when editing a display. On save, it fills the positions beyond displayFields(line.text).size() with k + 1 and writes the array back. The UI labels these entries as variables, so the term "slot" in the data structure is misleading. I am renaming DisplayTextLine::slots to variables and the public slots(int) accessor to lineVariables(int).

This is a pure rename. The parse and serialize code in the other file switches to the new member in the same step, and the "|" joined format does not change. I am leaving the private slots_ member, caretSlots, and the drop-on-slot API alone, because they deal with positions in the slot list. Any remaining callers of slots(int), probably including tests, still need to be found and updated. A round-trip test should confirm that parse and serialize give the same output as before, and that save still fills trailing free entries with their numbers.